The main window implements the trial's pause interface itself. Its pause work (prepare, warm, wake) is split across the window and the picture box. That work should live in one place that a test can call directly, without going through the window. The window should keep only display duties, and the pauses must behave exactly as they do now.

Today Form1 privately inherits PicturePreparer and registers itself with m_runtime.setPicturePreparer(this). Its prepare() and wake() only forward to m_picture1. Its warm() paints a disabled Start button into a scratch image when Command1 is enabled, then calls PictureBox::warm. That call sends a Key_unknown press and release to the window with m_rehearsing set, but only when the box has focus. The pause logic is therefore split between two classes. The test exercising the warm-up can only reach it by calling PictureBox::warm.

I'm moving all of it into a separate PauseWork object held by Form1 and built from m_command1 and m_picture1. The runtime gets &m_pauseWork instead of the window. PictureBox loses prepare, warm and wake. It has to expose path() publicly and gain setRehearsing so PauseWork can still prepare the pictures and drop the rehearsal keys. PauseWork must keep several behaviours:
- It appends the blank image when preparing.
- It skips preparing while the path is null.
- It skips the key rehearsal unless the box has focus.
- It wakes only an existing path.

Form1's QPainter, QStyle and QImage includes can go. Because m_pauseWork is declared after m_picture1 and m_command1, the initialiser order is fine. The test should construct PauseWork with the rig's Command1 and picture. It should check that warm() delivers exactly one key press to the box and emits no keyDown.